Memory use of layout results is far higher than it needs to be. Every placed character carries its own heap copies of its font name, optional tag, colour-space names and both colours, even though these repeat across almost every character on a page. The virtual " " and "\n" characters each hold their own string. Text groups duplicate every character of every line they contain. On large documents this makes peak memory and copying cost grow with character count times string size. Characters should stop paying for repeated data, without changing any rendered output.

Right now LTChar keeps fontname as a std::string and tag, ncs, scs and both colours as std::optional values. Materialising a page therefore resolves and copies the same font name and colour vectors once per character. A TextLineElement holds an Owned<LTChar>, so every copy of a line deep-copies each character, and the text groups copy every box. LTAnno keeps its own std::string even though analysis only ever produces two distinct texts. The result is that memory is dominated by redundant copies of immutable data.

My plan is to make these fields immutable shared handles. fontname becomes Shared<std::string>, and the optional fields become SharedValue<...>, which can be empty. LTAnno::text becomes Shared<std::string>, and TextLineElement holds Shared<LTChar>, so copies of a line share its characters. Sharing is safe because a character placed in a line is never modified again, and names and colours are never modified after materialisation. Interning through a global table would also remove the duplicates, but it adds locking and lifetime issues. A per-page cache built during materialisation is simpler. The arena ids are dense per page, so a vector indexed by StringId or ColorId works as the map, and each slot is filled lazily. Characters get their fields assigned directly from this cache and no longer go through with_colors_matrix and set_ncs/set_scs, which would force fresh copies.

Other code has to follow. get_text and the converters must call .get(), and the std::get_if checks must look for Shared<LTChar>. The HOCR and XML renderers currently null-check the Owned pointer. Shared<LTChar> is presumably never empty, so I can drop that check, but I still need to confirm what Shared guarantees. The element_record move path should build the Shared directly from the arena character. line_is_empty reads the anno text through .get().

Tests should pin down sharing, not only values. Characters of one page, including those inside nested figures, must report same_as for fontname, scs and both colours. Dump output must stay byte-identical, and absent tag, ncs and scs must stay absent.